When a date has the right shape but names no real moment, such as 2025-02-31, 2026-04-31 or a time of 24:00, it is quietly carried into the next valid day. A prune with --before 2025-02-31 therefore acts as if 3 March had been given and removes days more runs than asked. Such dates and times should be refused wherever dates are read, and the error should say why ("February 2025 has 28 days"). Text that is simply not a date should keep its usual message.

Today ParseIsoTime checks a date alone only against month 1 to 12 and day 1 to 31, then builds a std::tm for mktime or timegm. Those functions normalise out-of-range fields without complaint, so 31 February becomes 3 March. ParseSinceTime and the prune's --before go through the same path, and the user gets no sign of it. Rejecting after the fact by comparing the normalised fields would catch the problem but could not say what was wrong. I prefer a small validator, ImpossibleDateTime, that runs on the parsed fields before conversion. It knows each month's length, including the leap-year rule, and returns a sentence naming the problem. ParseIsoTime and ParseSinceTime gain an optional out-string for that sentence. It is cleared at the start so that callers can tell "impossible" apart from "another shape".

Several edge cases matter. 2000-02-29 holds but 1900-02-29 does not. Day 0 and month 0 are refused. Second 60 is allowed for a leap second, and 61 is refused. Offsets such as -12:00 and +05:30 must still parse, while +24:00 is refused as "there is no offset +24:00". I also want the date-only form to insist on '-' at positions 4 and 7, since sscanf's %2d widths alone do not pin that down.

Callers need updating. The prune command should report "--before X is no date: why" ahead of its generic usage message, and import should probably refuse records whose start time is impossible. A test should list good dates that leave the reason empty, and bad dates and times with their exact reasons, checked against both ParseSinceTime and ParseIsoTime. It should also confirm that text such as "last week" or "2026/12/08" fails with an empty reason.